Sent frames stay in memory until the next frame is stored, even after the server has acknowledged them. For small frames that is fine. A session that sends one large request and then goes quiet, though, keeps that whole buffer alive until it ends, possibly megabytes per session. Large frames should be released as soon as their acknowledgement arrives. Small frames should keep the current cheap behaviour, where the sending thread frees them later.

Today `store_sent_frame` does all the freeing. It extracts every entry in `sent` up to `acknowledged` into a local list that is released after the lock. `apply_ack` only raises `acknowledged` and collects the missing sequences that are still held. That keeps deallocation on the sending thread and keeps the ack path short. The cost is that nothing is freed until something else is sent, so a big request lingers. I don't want to move all freeing into `apply_ack`. That would put the reading thread back on the sender's allocator for every frame, which is what the design avoids.

My plan is to track only the big ones. `SendState` gets a threshold and a sorted vector of the sequence numbers of frames at or above it. `store_sent_frame` records a frame's number there when it is large, skipping numbers already present so a re-stored frame isn't listed twice. Sequence numbers normally grow, so the insert is almost always at the end, but I use `upper_bound` to stay correct. In `apply_ack`, after raising `acknowledged`, I walk that vector up to `acknowledged` and move each found frame into a small local container. I erase those frames from `sent` and trim the vector. The buffers drop after the lock is released, so the lock is still held only briefly. An entry whose frame is already gone is simply skipped.

The test should store large, small, large, ack up to the small one, and check that the unacknowledged large frame is still held. It should also check that the small frame waits for the next store, that the second ack frees the large frame, and that `list_missing_seqs` agrees throughout.